When the control a drag started from is freed while a drag call is still running, the drag object goes with it at once. This happens, for example, when a handler reached from the capture change, a drag message or the drop frees the source. The drag code that is still on the stack may then read a drag object that no longer exists. The drag object should stay valid until the outermost drag call returns. Starting a drag from a control that is already on its way out should do nothing.

Today DragControlFreed resets the whole drag state with `Drag() = TDragState{}` when the freed control is the source. That destroys the owned drag object right away. But DragControlFreed can run from inside BeginDrag, CancelDrag (through Finish) or DragMouseMessage, because these send CM_DRAG and change capture, and handlers may free the source. The calls still on the stack probably keep references or pointers into the object, and Finish in particular likely uses it after sending messages. That is a use after free.

Checking "is the object still alive" after every call out would spread through Finish and the mouse handling and be easy to miss. So I will keep the object alive instead of guarding each read. An RAII counter, TDragCall, marks that a drag entry point is running. When the source is freed while the depth is above zero, DragControlFreed moves S.Object into a parked list rather than letting the reset destroy it. The list is cleared only when the outermost call returns. Nested drag calls are covered because only a depth of zero clears the list. When no drag call is running, the reset destroys the object as before. The parked list is a TNoDestroy static, like the drag state, so nothing is torn down at exit.

BeginDrag should also refuse a control already marked Destroying. Otherwise a drag could start on something the new freeing code is about to withdraw. SetCaptureControl refuses such a control in the same way.

Tests should cover three cases. First, free the source from a CM_DRAG handler during a drop and during a mouse move, and check that the calls complete without touching freed memory and that the state ends cleared. Second, after the call returns, the parked object is gone. Third, BeginDrag on a Destroying control leaves Source unset.